After a run that shows the progress window, the keys the user types next no longer reach the window they are working in, such as the screener. Once the progress window goes away, typing should go straight back to that window, without an extra click to refocus it.

The AppContext constructor already installs app-wide keyboard fixes: it asks for key repeats without releases and installs the held-confirm-key guard. Nothing yet handles what happens to activation when a window such as the progress window (Frm_STATUS) is hidden. It probably stays with the hidden window, or with no visible window at all, so key events have nowhere useful to go. I could patch Frm_STATUS itself to hand activation back when it hides. But any window the program hides could cause the same trouble. So I'd rather add one more guard, installHiddenWindowActivationGuard, next to the existing ones, installed once from the constructor in the same style.

The guard must only act when the window being hidden is the one that holds activation. It should probably leave things alone when the user has moved to another application. The under-window-manager test needs to open the screener and set KAMA alone over the price folder. I'll pull that setup and the per-character key helper out of the existing test so a new test can reuse them. The new test runs the filter so the progress window appears and hides. It then types into a box and checks that every key arrives in the screener.